Two statements in the RamForecast test that runs the forecast under kivos-run with --trace are not laid out the way the project's formatter would lay them out: one is wrapped awkwardly and one line runs past the column limit. Reformat them to match the house style so that formatting checks and later formatting passes leave this file alone. Test behaviour must not change.

The test builds a command string from KIVOS_RUN, " --trace ", KIVOS_RAM_FORECAST and a redirect " 2>&1 >/dev/null", and stores the result of run in a const Command named traced. Right now the call is broken before the last + operand, with the rest hanging under the opening parenthesis. The formatter would instead put everything after "traced =" on its own continuation line, because the whole run(...) expression fits there. The ends_with lambda has a return statement that is a single line joining a size check and a compare call with &&, and that line is too long. The fix is to break it after the && and line the second operand up under the first.

This is whitespace only. The command string, the nine-line assertion, the "write(1, 0x" prefix checks and the tail comparisons all stay exactly as they are, so nothing else has to change and no new test is needed. The check that matters is that a formatter run over this file now makes no further edits and that the test still passes as before.